NameTable::Find upper-cases the name it looks up with its own copy of the a-z-only rule, which dospath already defines. Two copies can drift apart, so lookups could disagree with the rest of the path handling. Find should use the one shared definition, with no loss of speed on this lookup path.

Inside NameTable::Find, the name is copied into a stack buffer sized by shortnames::DosName::capacity(). As each byte is copied, it is upper-cased with an inline test that turns a-z into A-Z and keeps every other byte. That is exactly the rule dospath::Upper(char) states in its header comment. I want Find to call dospath::Upper per byte so the rule lives in one place. Calling the whole-string overload instead would allocate a std::string on a lookup path that currently writes in place, so I stay with the per-character form.

Today the char overload is defined out of line in the dospath source file. To keep the loop as cheap as it is now, I move that definition into the header as an inline function. I keep the body unchanged, since the string overload still calls it. The behaviour of Find should not change. A test should pin down that lower-case names still match stored upper-case DOS names, and that bytes at or above 0x80 pass through untouched.